Folder totals (total size, file count and folder count under each folder) take memory for every node in the listing, files included, even though a file's total is just its own size. On big listings, where files far outnumber folders, that is a lot of wasted memory. The totals should be kept for folders only, while every query gives the same answers as today: file sizes, saturation of an overflowing size at the largest value, and correct totals for folders that come after the 64th node.

Today the constructor sizes `m_size`, `m_files` and `m_folders` to `tree.size()`. It walks the ids from the last down to the first, stores each file's own size from `details()` (zero if there are none), and folds every node into its parent. Adding sizes saturates at `UINT64_MAX`. For files, the file and folder slots are always zero and the size slot only copies data the tree already holds. So most of the three arrays is dead weight.

I will keep the three arrays per folder only and compute a file's size from the tree when it is asked for, which means keeping a reference to the `NodeStore`. To turn a node id into a folder index I need a compact mapping. A second full-length table of indices would bring back the per-node cost, and a hash map would be heavier still. Instead I use one bit per node for "is a folder", plus a rank word for every 64 nodes that holds the number of folders before that block. A lookup is then the block's rank plus a popcount of the lower bits in its word, and it returns a sentinel when the node is not a folder. The first pass fills the bits and ranks and counts the folders, and the second pass is the same bottom-up fold. If a parent somehow maps to no folder, I skip that child rather than index out of range. The saturation on overflow stays as it is.

The header needs the new members and the lookup, and the accessors must send file queries to the tree. The stored reference means the tree has to outlive the totals, which I still need to check at the call sites. A test should put folders after the 64th node, for example 70 files followed by nested folders holding a 1000-byte file. The root total should come to 1070, which exercises the rank across a block boundary.